The update window can hang with no way out. Checking for a new version and downloading the installer simply wait for the server: a slow or stalled server blocks the window indefinitely, and the user cannot stop it. Both transfers need a time limit and a visible cancel button, and nothing else in the window should react while a transfer runs. The installer must also be turned down, with a clear message, if its size differs from the size the version file announces. Finally, the version string comes from the server, so it must be displayed as plain text and never rendered as markup.

Today the constructor builds most controls as locals, and both transfers go through the blocking `Download` inside a try/catch that collapses the result into a bool. `Check` sets a `BusyCursor` and waits. `DownloadInstaller` does the same and updates the progress text from the `received` callback. A failure leads to one generic "Der Download ist gescheitert" box. Nothing bounds the wait and nothing can interrupt it, so a server that drips bytes holds the window indefinitely. The value panels are plain `QLabel`s with no text format set, so the online version from the server is probably interpreted as rich text.

The lower-level side now offers `DownloadWithLimits`. It takes `DownloadLimits`, with a maximum size, an optional expected size and `Internet::FetchOptions` carrying a time limit, a cancel check and a user-input switch. It returns a `DownloadOutcome`: Done, Failed, Cancelled, TimedOut or WrongSize. It replaces the target only on Done. I want one private `Transfer` helper that both `Check` and `DownloadInstaller` call. It resets `m_cancelRequested`, fills in the limits and a cancel lambda reading that flag, and sets `fetch.userInput = true`, which probably lets events be processed while the fetch waits. It also keeps the catch so that an exception becomes Failed. The time limits live in members, and `SetTimeLimits` lets tests shorten them.

The cancel button then needs clicks to get through while everything else stays inert. I could disable every control one by one, but that greys out the whole window and is easy to get wrong with the menu bar and shortcuts. Instead, an app-wide event filter, active only for the duration of `Transfer`, swallows mouse, key, shortcut, wheel and touch events unless the target is the cancel button. Events whose target is window-type objects pass through, because those hand the input on to the widget underneath, and the filter decides there. The same scope object enables and focuses the button, so the keyboard reaches it, and disables it again on destruction, even when `Transfer` exits through the catch. The window still waits as it did before; the only difference is that it can now be stopped. For that, I need the button and the other controls as members, which is a good moment to split the constructor into `CreateControls`, `LayOut` and `Connect`. The tab order gains cancel between install and close.

Outcomes need their own handling. A cancelled check shows "Die Prüfung wurde abgebrochen." and returns without touching the panels. Any other non-Done check result falls through to the existing no-version path. When the version file is read, I also take `AnnouncedInstallerSize` from its bytes into `m_announcedSize`; I still need to check how that function reports a missing size. For the installer, `DownloadFailureText` maps Cancelled and WrongSize to their own texts, while Failed and TimedOut keep the old generic one. The installer download drops its `BusyCursor`, since the user is now meant to press a button during it.

The value panel gets `Qt::PlainText`. That matters because the server decides what the online version string contains.

Tests should pin down several things. A version file announcing 3001 bytes with an installer of 3000 bytes yields the WrongSize message, no install area and no file on disk; announcing 3000 then offers the install area without any box. A dripping server is stopped by "Abbrechen" well within a few seconds: the cancel button is enabled during the download, a click on "BAbfrage" in the meantime is swallowed, and only the cancel message appears. A version of `<b>9</b>` shows literally, in plain-text format, and the cancel button is disabled outside a transfer. The test fake's `Fetch` has to take and forward `FetchOptions`.